When an SBML formula holds a number that libSBML's parse quietly changes, the model is loaded with a different meaning and the user is never told. A `<cn type="integer">` beyond the range libSBML holds becomes the nearest end of that range. A `<degree>` or `<logbase>` under an operator that takes no such qualifier is read as an ordinary operand. Reading a model should warn about each kind once, giving how many there were and the first one's text and line, so users can find and fix the source instead of simulating a silently altered model.

The shape measure is a SAX2 pass over the raw text that runs alongside libSBML's own parse. Today it tracks element depth and, inside a formula, a stack of `MathFrame`s with child counts and the deepest nesting, so it can refuse documents too deep for the stack. Its `characters` handler does nothing, and `start` only passes the local name to `enter`. It never looks at attributes or text, so it cannot see the numbers libSBML alters.

I want to catch these in this pass and not from libSBML's result, because the AST libSBML builds has already lost the evidence. The integer is already clamped and the stray qualifier is already an operand, and there is no line number to point at. The measure already has the raw text and `xmlSAX2GetLineNumber`, so extending it is the natural place. I'll record the results in `InputShape` as two `Changed` records, one for clamped integers and one for qualifiers read as operands. Each holds a count and the first one's text and line. `note` fills in the text and line only on the first hit.

For qualifiers, the operator of an `apply` is its first child, and `start` runs before `enter`, so `math_.back()` is the parent. When the parent has no children yet, I set `takesDegree` from root, diff or partialdiff, and `takesBase` from log. A later `degree` or `logbase` under a parent whose flag is false gets noted. The flags live on `MathFrame` and default to false, so a qualifier directly under a non-apply element is noted too. That probably matches libSBML, but I should confirm it.

For integers, I only act on `cn` with an unprefixed `type` attribute equal to "integer". I read it from the SAX2 five-pointer attribute tuples, counting defaulted attributes as well. Text is collected while `integer_` is set. To bound memory, I stop appending once the buffer reaches 64 bytes. That is far more than any int, but not with more than 64 bytes of padding. Every element start inside a formula resets `integer_`, and `leave` calls `endInteger` when it is still set, so the `cn`'s own close evaluates the text. In `endInteger` I trim spaces, tabs and line breaks and allow one leading sign. Anything else that isn't a digit, such as a hex `base` value or a stray separator, is left alone. I parse with `strtoll` and flag the number on `ERANGE` or when it falls outside `INT_MIN`..`INT_MAX`. Using `strtoll` rather than an int parse keeps overflow detection explicit.

Beyond the measure, I need a `warnChangedNumbers` that emits "Kestrion:SBML_INTEGER_CLAMPED" and "Kestrion:SBML_QUALIFIER_READ_AS_OPERAND" through `hb_warning_id`. The integer warning reports the nearest end ("-2147483648" or "2147483647"), chosen by the first text's sign. The codes `KS_SBML_INTEGER_CLAMPED` and `KS_SBML_QUALIFIER_READ_AS_OPERAND` and their texts still have to exist in the message catalog, and I need to check that their placeholders match count, text, line and nearest end. The reader calls the function after the level/version check and before the model checks. One caveat: when the measure stops early for depth, the counts are partial, but that document is probably refused anyway.

Tests should pin down several cases. 2147483648 warns with count one, its line and "2147483647". -2147483649 reports "-2147483648". 2147483647 and a padded in-range value stay quiet, and so does a `cn` without a type. Two overflows give count two with the first one's text. A `degree` under `plus` and a `logbase` under `ln` warn. A `degree` under `root` and a `logbase` under `log` do not.